A codestream that is cut short is treated today as a broken one: the decode fails, even though whole tiles and packets arrived intact. Users want what arrived, marked as incomplete through `result.partial`, with a warning rather than a failure. The command-line decoder should write it and still exit 0, with a note on standard error. Refusals also need better messages: a bad SOT order, an unusable SIZ or COD value, or a stream over the caller's memory or work budget should each say what is wrong. Running out of budget should be reported as over the caller's limits, not as a broken stream.

Right now the decoder gives up on the first shortfall. A stream cut at two thirds of its length comes back Failed. Its image is kept and holds the tiles finished before the cut, but the status says the stream is broken. When one tile-part is shortened 29 bytes at a time, over 300 of the cuts are expected to end in "dec_decodepkts failed". Tiles out of order report only something "at its SOT marker segment". The header refusals are tested on status alone, so nothing checks that the user learns the reason.

The cause is that running out of bytes is handled the same way as corrupt data. Truncation is normal in transmission, and the packet headers already say how much each code-block segment should hold. I want a cut to finish the stream: a Ok result with `partial` set, a "the codestream ends early" warning, and every tile that has begun decoded from whatever arrived. For the two-thirds cut that should be more than 6 of the 12 tiles, not just the ones completed. A packet cut mid-body should hand back its announced segments. The decode helper checks that each segment holds all its announced bytes, so the missing bytes must be made up inside the decoder, not left short. A tile with no coded data should come out as the level shift. The `jpc_dec_tiledecode` early path that writes a constant tile covers that case.

I could have kept Failed and just had callers read the image anyway. But then a truncated file and a malformed one look the same. The command-line tool would also have to guess whether to write anything. A separate flag keeps Failed for real faults. The tool prints "the codestream is cut short; written what arrived" and returns 0. With thousands of components it should also release each component's read buffer after writing it, so memory stays bounded.

For the tile-part loop I try every cut both with and without an EOC marker. With EOC, `partial` must be set exactly when "not enough tile data" appears in the messages. Without EOC, only the Ok status and the packet ends are pinned. Packet ends must still never pass the tile-part's end, and the count of partial results must exceed 300.

The SOT checks need three distinct messages: a part arriving before the one expected, a part number beyond the declared count, and a part arriving for a tile that is already finished. Every damaged case must also avoid the generic "cannot decode the stream" message. The SIZ refusals name the capabilities, a zero sub-sampling factor, a precision over 16 bits, offsets lying outside the image, and more than 16384 components. That last case needs a main-header builder in the test helpers that takes a component count. While checking offsets I noticed a problem in the old precision case. By my reading of the SIZ layout (Rsiz, eight 4-byte sizes, Csiz), component 0's Ssiz sits at byte 36. The old edit at 37 changed a different byte, so the case moves to 36, where 0x10 means 17 bits.

Limits also change. The fixed code-block cap goes away, and a memory budget and a work budget, each a floor plus an allowance per byte read, take its place. Hitting either one should set `overLimits`, like the sample cap. The tests pin down the texts: 221 samples against a limit of 220, the coding parameters of tile 0 against 100 bytes for the 122 bytes read, and work over 1000 units. Callers that build `DecodeLimits` positionally will need a look, since the tests now use designated fields.